The export dialog takes whatever is typed into the folder, name and "other rates" boxes and lets it turn into file paths. A stray control character, or a name that is not a single file name, only shows up later as a strange path or a failed write. The dialog should refuse such input right away and say which box is wrong. The plan list should also show each file's full path, not just its bare name, so the user can see where files will go. The export set should record the input files it came from.

Today `ExportDialog::Plan` begins with `Formats()` and then builds the plan straight from the typed texts. Nothing looks at `Folder`, `Name` or `OtherRates` for control characters. Nothing checks that the name is a single file name before it is joined into paths. `ShowPlan` lists each file as `QFileInfo(...).fileName()`, so two files with the same name in different folders look the same, and the folder is never shown. `Export` calls `WriteExportSet(plan, exporting::DesignRates(plan))`, which hands over rates but nothing about the input files.

I want the checks in `Plan`, before anything else runs. `Plan` already turns an `ExportRequestError` into the `problem` text, so a bad field shows up in the same place as "Choose the files to write." Each field gets its own message, for example "The folder holds a control character." I check all three fields for control characters first, using `base::HasControlCharacter` (which means including `base/message_text.h`). Only after that do I apply `exporting::IsOneFileName` to the name, and its message is built from `kOneFileNameRule`. This order means a name with a control character gets the control-character message, not the file-name rule.

In `ShowPlan` I show `absoluteFilePath()` passed through `QDir::toNativeSeparators`, so the path looks like the platform's own form. The call in `Export` becomes `WriteExportSet(plan, {}, inputFiles_)`. I still need to check what the empty second argument now means in that function's new signature; probably the rates are then taken from the plan itself. On the design side, `SaveTo` passes the non-empty `driverFile` entries to `WriteDesignFile` in the same spirit. Tests should cover three things: a control character in each of the three fields gives its named message, a name that breaks the rule gives the rule message, and the plan table lists absolute native paths.